Under Wine, scrolling a scroll box does not reliably move its content. If the box is scrolled while it is hidden, the child windows stay where they were, so the next picture shown in it starts out already scrolled. Parts of a child that come into view from outside the box are also left unpainted. Scrolling should move the content correctly and repaint it fully on Wine, whether or not the box is visible, as it does on Windows.

Today ScrollBox::scrollTo clamps the target to the content size less the client extent. It returns early if nothing changes. Otherwise it calls ScrollWindowEx with SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE, and then updates position_ and both scroll bar positions. The child windows depend entirely on SW_SCROLLCHILDREN to follow. On Wine, while the box is hidden, the children are not moved, yet position_ still changes. The stored offset and the actual child positions then disagree. The fix I want is to move the children myself, which does not depend on visibility. I walk the box's direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each one I read its screen rect and map it into the box with MapWindowPoints. Then I SetWindowPos it by the delta, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so sizes, order and focus are untouched.

I drop ScrollWindowEx entirely rather than keep it without SW_SCROLLCHILDREN. Its bit-blit is what leaves newly exposed parts unpainted on Wine, so I repaint the box with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That costs a full repaint on every scroll, which is acceptable here. The sign stays as before: position_ minus to. A test should scroll a hidden box, show it, and check that the child sits at the offset that matches position_. It should also check that a visible scroll repaints the region that comes into view.